The evidence walk can only run a batch in which every trial shares one start, drift and noise. We want trials that differ from one another, so that each trial in a run can have its own start point and drift step while the band and the noise step stay shared. A trial whose own start lies on or outside the band must still end at once, without a draw. Existing single-parameter batches must give exactly the same trials as today on every SIMD path. This lets batches with trial-to-trial variability use the vector paths too.

Right now `walk_trials` takes a `Params` and works out one `x0 = start * boundary`, one `a = drift * dt` and one `s` for the whole call. `walk_scalar` does the same inside its loop, and `LaneSetup` carries `x0` and `a` as single doubles, so the AVX2 and AVX-512 kernels assume every lane starts and drifts alike. There is one more shortcut. If the shared start is outside the band, the whole call falls back to `walk_scalar`, because lanes pay off only for walks that move. None of this lets one run mix trials with different starts or drifts.

I plan to bring in a `RunParams` that holds pointers to per-trial `x0[k]` and `a[k]`, plus the shared `boundary` and `s`. The main `walk_trials` overload takes that. `walk_scalar` reads `run.x0[k]` and `run.a[k]` for each trial and keeps its band check for each trial, so an out-of-band or NaN start still ends with no draw, no steps and t = 0. On x86 the non-scalar paths build a `LaneSetup` that now holds the two arrays and hand off to the lane kernels. Since trials in one run can now be inside or outside the band, the old rule of sending the whole call to scalar no longer fits. The lane kernels have to settle out-of-band lanes themselves. That is a change in the kernel files, and I still need to check it there.

I keep the `Params` overload, because `simulate_trial` and any other callers use it. It fills stack arrays of `kWalkRun` with the shared products and calls the run overload in chunks of at most `kWalkRun`. Each chunk passes `first + done` and `out + done`. Stream numbers are still `first + k`, so cutting the call into chunks does not change any trial's draws. I fill only `min(kWalkRun, count)` entries once, because every chunk reads a prefix of that length. With `count == 0` the loop never runs. I could have allocated arrays the size of the whole call, but the pool's bodies should not allocate. A fixed run size on the stack fits the way the batch code already walks trials. That is why `kWalkRun` moves into the walk header and out of the simulate code.

Path detection (CPUID/XCR0, `CORVATEL_SIMD`, `chosen_simd_path`) has nothing to do with walking, and the ChaCha refill code needs it too. So I am moving it into its own dispatch header, and this file becomes only the walk and the slow draws. For the same reason, the ChaCha constant words and word positions (constant, key, counter, stream) go into a shared layout header with `put_u64`/`get_u64`. Then `LaneRng::refill` and `init_chacha` can't drift apart. I need to confirm that `put_u64` writes the low word first, the way the hand-written indices 12–15 did, or every stream changes.

Elsewhere, `simulate_n` and `simulate_kept` move to a batch helper that fills per-run `x0`, `a` and `t0` from a parameter source. The same-parameters case is just a source that fills constants. The `Trial` conversion in `simulate_trial` is written inline now that `trial_from` is gone.

Tests should check that, for mixed per-trial starts and drifts, the AVX2 and AVX-512 paths give `WalkEnd`s identical to scalar where they are supported. That includes runs where some starts are on the band, outside it or NaN, next to trials that are inside. The `Params` overload should reproduce earlier batches exactly for counts below, equal to and above `kWalkRun`, and for `count == 0`. A ChaCha known-answer vector should confirm the refactored state layout.